The music classes break the project's naming convention: other classes carry a C prefix in their type and header names (CScreen, CInput, COracle, CLogs), but ResourceModule and MusicPlayer do not. Rename them and their headers to match, so the codebase reads consistently.

Today ResourceModule lives in music/ResourceModule.h and MusicPlayer in music/MusicPlayer.h. Other classes nearby, such as CLogs and CScreen, use the C prefix, as do its nested CLoaded and the PE image type it wraps. The rename is mechanical and changes no behaviour. It touches the class declarations, the out-of-line definitions (constructors, destructor, Load, Free, Find, Data), the header file names, and every include and use site: the shell that owns music_ and packageLibrary_, the player's package_ member, the test helpers builtSong and shippedSong, and this web test that opens resource.dat and finds music.ogg. Keeping an old alias header would leave two names for one class, so I'm replacing everything outright.

The build files probably list the source and header paths, so those still need a look. The gtest suite name ResourceModule should follow to CResourceModule. No new tests are needed. The existing ones, including this web song test, only have to compile and pass unchanged against the renamed type.